The test for the system settings checks each folder of the directory tree twice: once for its expected path under the root and again in a separate loop that confirms it exists on disk. The folder list is written out in both places, so adding or renaming a folder means editing two spots that can drift apart. The test should express each folder and its expected relative location once, covering both checks, without changing what is verified.

Right now the test gets the settings object from SystemEinstellungen() and checks RootDir and BinDir, where BinDir depends on the kind parameter. It then compares EtcDir, TmpDir, LogDir, DataDir, UsrDir, AllUsersDir, HlpDir and RscDir each against root plus a fixed suffix such as "TMP/LOG/" or "USR/ALLUSERS/". After checking that WinTempDir ends with a slash, it loops over the same eight members again and asserts that QFileInfo sees each one as a directory. Both checks walk the same set of folders, but they keep separate copies of it. Nothing makes them agree, so a folder can be added to one copy and forgotten in the other.

I'll build a single table that pairs each actual path with its expected relative suffix. One loop with a structured binding then does the QCOMPARE against root + "/" + relative and the QVERIFY2 isDir check. RootDir and BinDir stay as separate comparisons. They are not part of the fixed tree, and BinDir's expected value depends on kind, so they don't fit the table. Keeping the relative part as a plain const char* is enough, because concatenating it onto a QString gives the same expected path as before. A failing compare inside the loop stops the test at the first mismatch, which matches how the sequence of QCOMPAREs behaves now. The WinTempDir check and the final BenutzerEinstellungen() verification stay unchanged. The test still pins down the same eight paths and that each exists on disk, and only the layout changes.